A picture box repaints when nothing visible has changed. Enabling or disabling it redraws it, although a disabled box looks exactly like an enabled one. Handing it the same picture again, such as a held card or a pay table shown anew, also redraws it. These wasted repaints cost time on a busy table. Screen readers must still hear about enabled-state changes.

Today PictureBox lets QWidget handle EnabledChange. As far as I know, QWidget's handling updates the widget and also tells accessibility clients about the state change. Our box draws the same either way, so the update buys nothing. I will override changeEvent and swallow EnabledChange. That drops the repaint, so I have to send the accessibility notice myself: a QAccessibleStateChangeEvent with the disabled bit set, guarded by QT_CONFIG(accessibility). Every other event type still goes to QWidget::changeEvent, and the header needs the override declared.

setPicture currently always stores the pixmap, recomputes opacity and goes on to repaint. I will return early when the new pixmap's cacheKey matches the stored one. A cacheKey match means the same shared pixmap data, so no pixel can differ. I exclude null pictures, because every null pixmap shares a key, and clearing a picture should keep its present path. This early return also skips resizing to fit the picture, but an unchanged picture needs no resize. Tests should check that the same pixmap set twice causes no paint, that a different pixmap still paints, and that toggling enabled causes no paint but does send the accessibility event.